The simulated Tavik relay expander does not behave like the real device. The real device echoes an escape and, after escape or a finished command, prints its list of commands again before the prompt. Today the simulator swallows escape silently and shows only the bare prompt. Because of that, the program's restart and give-up paths are never tested against the device they will actually meet. The simulator should be able to play both manners. The fault layer that adds banners and wrong echoes must keep working in either case.

Today the fault filter's pass gets an empty string back from the menu for an escape and returns it unchanged, with the comment that there is no echo to spoil. For anything else it always overwrites the first byte with the chosen echo. The Banner constant holds the title frame and also the whole command list. withBanners adds it whenever the output ends in SimMenu::MenuPrompt. That worked only because the menu never printed the list itself.

The menu is taking over the command list as SimMenu::MenuListing. Depending on setManner it can echo escape, and it returns that list plus the prompt from backToMenu. So Banner shrinks to just the title frame. withBanners has to find either ending, the listing followed by the prompt or the bare prompt, and put the banner ahead of the whole tail. I try the longer form first so that a listing is never split from its prompt. An escape may now produce output that does not start with an echo of the key. A quiet device might return nothing at all, or it might return the listing and the prompt without the echo. So I overwrite byte zero only when menu.echoes(c) says the first byte really is the echo. Otherwise a wrong-echo fault would clobber the leading CR of the listing. The early return for empty output stays, covering a swallowed escape. Note the single-byte branch for a key the menu does not know. It still appends Banner plus the bare prompt.

The tests should pin several things. The session replies now end with the listing and the prompt, and escape after "r2" echoes and then lists. A wrong echo followed by escape shows "\x1b" and then the menu. The give-up rows gain a trailing escape. Each live command also has to run against a device that neither echoes nor lists, including the case where banners arrive in pieces.